Small reads through the windowed byte reader cost too much because every call scans all the cached windows, even though consecutive reads almost always land in the window the previous read used. Reading should get cheaper for this common pattern while returning exactly the same bytes and eviction behaviour.

Right now, when the reader is not holding the whole file in `m_whole`, every read walks all of `m_windows`. It looks for a non-empty window that covers `pos` through `pos + len`, bumps its `used` stamp from `m_clock`, and tracks the oldest window in case it needs to evict one. For tight sequences of small reads, that scan is pure overhead. I'll remember the index of the window that served or was filled by the last read in `m_last`, and check it before the loop. I'm keeping the loop and the LRU scheme rather than reorganising the cache. The extra check is cheap, and on a miss everything else works as it does now.

The fast path skips bumping `used`. That is fine, because the window in `m_last` always holds the highest stamp: any other window that gets hit or filled takes a new stamp and becomes `m_last`. It also skips the emptiness check. An empty window covers no bytes, and `len == 0` has already returned, so it can never match. `m_last` starts at 0, which is a valid index. Tests should check that repeated reads inside one window return correct data. They should also check that reads alternating between windows still work, and that eviction still picks the least recently used window.